The station takes its device transports as a single bundled links object that owns serial, client and server links and their settings. Tests and the window should instead be able to hand the station each transport separately, so the pieces can be faked or replaced one by one. The main-window test needs to keep building its station that way.

The main-window test tears down the fixture's station and rebuilds it, so that the station draws on a real StripChartWidget instead of the recording chart. Today it fills the last field of StationServices with &f.links, a pointer to the fixture's whole fake links bundle. StationServices is changing to take a small aggregate of three separate pointers: serial, client and server. The station then reads its links through serialLink, clientLink and serverLink, and the settings through linkSettings rather than through the realLinks() object. So the test's construction no longer matches.

I build the new aggregate from the fixture's members, &f.links.serial, &f.links.client and &f.links.server. That mirrors what StationFixture does for the fake kind, which means the rebuilt station sees the same fakes the fixture and its helpers drive. Passing an empty aggregate instead would make the station open the real serial port and sockets, and that is wrong for this test. The test's assertions about the typed range stay as they are. They should still pass once the station is wired through the three separate links.